Database work is scattered across the forms. The list-entry edit dialog runs its own SQL to read, insert and update list rows. Writing a user's rights is declared in the user form. Person lookups for login, and moving list rows up or down, have no shared home. I want all of this behind the data module so any form can use it without touching SQL or depending on another form.

Today the parameter dialog carries its own helpers in an anonymous namespace: readRow, queryMax, insertRow and updateRow, which run against dmMain->ADOConn directly. The insert and update helpers take the whole TFrmParamNeu and read its edit fields and ColorOffered. The dialog then refreshes dmMain->ADOParams itself. SetRechte is declared at the bottom of the user form's header, so anything that writes rights must pull in that form. I am moving these into TdmMain as GetParam, SaveParam, GetMaxParamID and SetRechte. SaveParam takes a plain row struct and a withFlags bool instead of the dialog, so it has no form dependency, and it refreshes ADOParams when that is active. I am also adding MoveParam and the two person lookups, FindPersonByName and FindPersonByID. The lookups bind the typed name as a parameter and return an empty optional when nothing matches.

The edge cases to keep are these. GetParam returns an empty row for a missing PID. A new row (PID < 1) gets MAX(Sort)+1, which is 1 for an empty kind because a NULL maximum counts as 0. Flags are written only when withFlags is set: on insert it is otherwise 0, and on update the column is left untouched. MoveParam does nothing on an inactive or empty table, or at the list's end, where the neighbour's PID equals the current one. Two rows with equal Sort values must still end up ordered. EditParam must now call SaveParam, and callers of SetRechte probably need to go through dmMain. Tests should cover Sort 1 on an empty kind, Flags surviving an update without flags, moves at both ends, and moves between rows with equal Sort values.